The bigfile reader in the archive layer depends on the shell for error reporting and failure types, and it owns low-level helpers (the file-descriptor wrapper, memory blocks, the byte cursor) that other layers such as the engine's model loader also need. The result is that the archive code cannot be built or tested without pulling in the shell, and the engine reaches into archive just for generic utilities. The shared pieces should live in a common foundation layer that archive, engine and shell can all depend on. Reading behaviour, error messages and the boxes shown to the user must stay exactly the same.

Right now the bigfile reader includes "archive/unique_fd.h", "shell/app.h" and "shell/failure.h". It reports damage by calling shell::ShowEngineError and throws shell::IoFailure. It also uses the unqualified archive-namespace names UniqueFd, ByteCursor, MemoryBlock, AllocBlock and FreeBlock. That makes a lower layer reach up into the shell. Meanwhile the engine's 3DS-style loader includes archive headers only to get archive::ByteCursor. The generic pieces are sitting in the wrong place.

I want a base layer to hold the fd wrapper, memory blocks, the byte cursor, the failure types and a reporting hook. Archive code then includes "base/failure.h", "base/report.h" and "base/unique_fd.h" and names everything with the base:: prefix. ReportAndFail keeps its shape: it calls base::ReportEngineError(text) and then throws base::IoFailure(text). ReadBeyondEnd still throws with kReadBeyondEnd. The "File too large" message and the "Bigfile(... ) is damaged!" text stay unchanged.

One alternative is to keep the archive headers and add using-declarations or aliases in the archive namespace so call sites stay untouched. That would hide the dependency instead of fixing it, and callers outside archive would keep spelling archive::MemoryBlock. Qualifying explicitly with base:: makes the new ownership obvious. Nothing changes in the logic itself. The bounds check in ReadIntoBlock still runs before allocation. A size of 0 still allocates and returns 0. A failed read still frees the block before throwing. ReadFromBigfile still frees the incoming block first.

The reporting hook needs a close look. base can't know about the shell, so base::ReportEngineError presumably forwards to whatever the shell installs. I need to confirm that the shell registers its message box there at startup. I also need to confirm that tests still see boxes through the platform double, now reached as platform::testing::Double() rather than under shell::. If nothing is installed, errors would silently vanish. That would be a behaviour change I don't want.

Other files move with this. The workspace code switches to base::UniqueFd, base::MemoryBlock, base::FreeBlock and base::IoFailure, with the same messages ("Disk full", "File access denied", "Cannot enter folder ..."). The engine loader drops its archive and shell includes in favour of "base/report.h" and uses base::ByteCursor. In the same pass it stops touching the global Objects and threads an ObjectStore through its Walk struct. The build files and the old header locations also need updating so nothing still includes "archive/unique_fd.h" or "archive/memory_block.h".

The bigfile tests should switch to base::MemoryBlock, base::FreeBlock and catching base::IoFailure. They should still pin down the same things: the exact thrown text, the exact engine box texts, and that the block is empty after any failure. They should also pin down that members read whole with correct sizes, and that empty members and files report and deliver nothing. If those pass unchanged apart from names, the move is behaviour-preserving.